The RTF writer's test file does not match the project's formatting style. Several helpers cram a declaration, a setter and a return onto one line. Many test-case entries put the case name and a long lambda on one line that runs past the column limit. Nested block-format lambdas pack several setter calls into a single line. The file should be brought in line with the formatter's output, as the surrounding rich-text sources are. The aim is readable code that stays stable under a formatting check. No test may change in meaning, name or expected result.

Right now the file reads like it was written by hand before any formatter pass. The charFormat helpers withBold, withItalic, withUnderline, withFamily, withSize, withFg, withBg and withCharset each fit on one line even though each holds three statements. noteFont and select are one-line bodies. In the cases table, entries such as "western character set kept apart from none", "highlight colour", "centred" and "justified" put the name and the lambda on the same line, and some of those lines run long. The "indents" and "hanging first line" cases chain several setters inside a one-line inner lambda. The "tab stops" case fits two Tab entries on one line.

Nothing here is a behavioural bug. The problem is only that the layout differs from what the formatter produces. The other rich-text sources are being put through the same style in this pass: the writer's twips helper, the reader's switch tables and the editor tool cases. If this file is left out, a formatting check over the tree will keep flagging it. It would also be the odd one out when someone next edits a case.

I'll take the formatter's output as it stands rather than hand-tuning a layout, so the result is reproducible. From the surrounding files, the style probably expands short function bodies onto their own lines. It keeps a lambda on one line when it fits within the limit. When a braced case entry is too long, it moves the lambda to a new line under the name. I won't rename anything or restructure the helpers. That would mix a real edit into what should be a pure reflow and make review harder, especially while the writer itself is changing how it emits lists and cleans font names.

One spot needs care: the "special characters" case. Its UTF-8 text is built from adjacent string literals full of hex escapes. The reflow should only move the opening of QString::fromUtf8 onto its own line and re-indent the same three literals. No literal boundary may be added or moved. An escape like a trailing hex byte followed by an ordinary character behaves differently if a split lands in the wrong place. I'll check that every literal keeps exactly the bytes it had. The same goes for the tab-stop positions and styles, the colour values, the margins and indents, and the charset numbers 204 and 0. All of them have to come through unchanged.

Nothing else in this file needs to change along with the reformat. The case names have to stay byte-for-byte identical, because the stored expectations are probably looked up or compared by case. Comments like the one about a digit after a format change stay attached to their entries. The fill, makeList and blockFormat helpers keep their signatures.

For testing, no new test is needed. The proof is that the whole existing suite produces the same output as before, with each case emitting the same RTF it did prior to the reflow. The formatter run over the file should then report nothing left to change. If any case's output does shift, that points to a literal or argument altered during the edit, and I'll check that before anything else.